The test and benchmark sources do not follow the project's clang-format style. Access specifiers sit at column zero, some lines run past the column limit, and includes are out of order. Anyone who runs the formatter gets a large, noisy rewrite of unrelated lines. I want these files to match the formatter's output, so that a formatting run leaves them untouched and reviews show only real changes. The wide, column-aligned case tables in the answer tests must stay readable one case per line, not be broken apart. Test behaviour must not change.

The answer test fixture declares its section as `protected:` flush at column zero. The configured style indents access specifiers by two spaces, which is how the other fixtures are meant to look. In `RequirementComparesTheWholeFieldAndTheLastSlotDecides`, the `iqWithNuls.CopyFrom(reinterpret_cast<...>(("IQ" + std::string(38, '\0')).data()))` call sits on one line that is longer than the column limit. The formatter will break it after the opening parenthesis. I apply both changes as the formatter would, so later runs are no-ops on this file.

The real decision is what to do with the three case tables: in `OutcomesAndTheStateAfterThem`, in the requirement test, and in `InventorySearchFindsAPartOfAnyNameInSlotOrder`. Each row of the first table is a brace initializer with many fields: an answer, held slots, an IQ, an expected outcome, counts, a message and a list of lines. Several rows are already longer than the limit. Some are hand-continued with a leading indent, such as the `O::Accepted, 0, 1, 2, ...` continuation. If I let the formatter reflow them, it packs fields to fill each line and breaks at arbitrary commas. Rows stop lining up with each other, and a reader can no longer scan a column to compare cases. Reading down the columns is the whole point of these tables.

One option is to reformat the tables by hand into a shape the formatter accepts. That would mean shorter rows or one field per line, which would make the tables several times taller and harder to compare. Another is to raise the column limit, but that affects the whole project for the sake of three tables. So I fence each table with `// clang-format off` and `// clang-format on`. I put the off marker as the last line inside the `Case` struct, just before `} cases[] = {`, and the on marker right after the closing `};`. The struct's member declarations and their trailing comments stay under the formatter, and only the initializer rows are frozen. The loop after each table is formatted normally. The markers must be on their own lines. I keep the existing hand continuations as they are, since inside the fence nothing will touch them.

This file is only one of several in the same sweep. The high score test needs its fixture specifier re-indented and long calls wrapped. The benchmark file needs sorted includes, so `<malloc.h>` and `<sys/resource.h>` move into alphabetical position, plus one-line template heads and wrapped `ReadRecords` and `write` calls. In the fill-in-form test, the table rows are short enough that I let the formatter realign the trailing comments and wrap the two overlong rows rather than fence them. I probably should check that moving `<sys/resource.h>` after `<string_view>` doesn't matter there. Those are system headers with no ordering dependency on each other, but I want to confirm the benchmark still builds.

Edge cases are few because nothing semantic changes. I need to make sure no string literal or escape sequence, like the `\xDC` and `\xFC` umlaut bytes, gets altered while lines move. I also need to check that wrapping a comment, as with the "260 characters" note in the fill-in-form test, keeps it on the expression it describes.

To verify, the suites should build and pass with exactly the same cases as before, since only whitespace, line breaks and comments differ. The check that matters for this change is running clang-format over these files again and getting no diff. A second run also confirms the fenced tables really are excluded and the rest is stable.